The command-line `search` cannot be told the game that led to the position it searches. Grandmaster therefore starts its draw-rule counts afresh every time, and a game near a draw limit is judged wrongly. The output also shows the chosen move but not the line the engine expects to follow. I want `search` to take the earlier game as positions through a `--history` option, checked move by move with clear errors. It should apply only to Grandmaster's timed search and be refused for fixed levels. `search` should also print the principal variation after the depth.

Today the CLI test for a timed search expects five lines: value, position, nodes, ms and depth. It holds the reported time to the budget plus a tenth plus a margin for a loaded machine. The timed search is changing underneath. It now takes a packed root position, a SearchHistory and limits, and it records a principal variation. It also has a fail-low margin: when the move from the last iteration loses a third of a man at the next depth, the search may spend more than its budget. The CLI has to expose both new things, and the test has to accept them.

For the time bound I will allow twice the budget, still with the tenth and the loaded-machine margin. I am not dropping the bound. A fail low is meant to extend the search, not remove the limit, so doubling is the honest ceiling. The comment above the test should say why the bound is doubled, so nobody tightens it again by mistake.

The new output line starts with "pv " and lists moves. The test will only check the first one. It could assert the whole line, but the line depends on timing and search order. What is certain from the start is that side 2 moves a man down the board, from squares 8 to 11 onto 12 to 15 in engine numbering. So I parse "from-to" from the first token and check those ranges. That ties the pv line to a real legal opening move without making the test brittle.

For history, the option takes comma-separated positions in the same engine-square text that `--position` uses. Each entry must parse as a position, each must reach the next by one legal move, and the last must reach `--position` by one move. The error should name which check failed. Side to move is the subtle part. The searched position always has side 2 to move, so the sides of earlier entries follow from their distance back. One entry before has side 1 to move, two before has side 2 again. The test cases follow this. The start position alone before the position after 20-16 is valid, as is the start, then 8-12, then 20-16. Giving the searched position itself as history must fail and name `--position`, because no move connects them. A malformed entry such as "5 5" must name `--history`. Two copies of the position after 20-16 ahead of a later position must name "position 2". There the first entry is read with side 2 to move, and the second entry is not a legal move after it. All failures exit with status 2.

Only Grandmaster uses history; the Checkers class gains a `history` member that counts only while the board holds its final position. A fixed level such as `--level 4` with `--history` should therefore be rejected with status 2 rather than silently ignored. I still need to look at how the CLI parses options and where it builds the SearchHistory. It should probably go through the same game-record replay that searchHistoryOf uses in the draw-rules test, so the counts agree with the game's own.

The tests should pin down the six-line output, the doubled time ceiling, a legal first pv move, the two valid histories, each of the three distinct error messages, and the refusal at a fixed level. A short move time of 20 ms keeps the history cases quick.